The workbook model sits under project, so anything that wants to read or write spreadsheets has to depend on the project layer. The Mirelda header also carries the blank-template builder alongside the conversion API. The workbook code should stand on its own, the template should be separate from the conversion, and the test helpers should be shared rather than project-only.

Today the Mirelda header includes project/workbook.h and declares BuildMireldaTemplate, which returns a std::unique_ptr<Workbook>. The header's consumers of that declaration are the template builder's tests and the 输入Excel数据 button, which makes the user's workbook from the blank one. The conversion entry points other than that button (such as MireldaWorkbookPath) only need paths and the exchange helpers. I am moving the workbook model into its own workbook layer and giving the blank template its own header, mirelda_template.h. This header then includes workbook/workbook.h directly, drops the template declaration and the <memory> include it needed, and its opening comment points at the template header.

I considered leaving a forwarding header under project, but that keeps the dependency I want to cut. Instead, workbook_exchange.h pulls the names it uses (Workbook, Worksheet, CellAddress, StoreTypedText and the others) into qv::project with using-declarations. That way the existing exchange code compiles unchanged. Callers of BuildMireldaTemplate must now include the template header.

The Mirelda test moves its office_reader include to tests/support and uses the testsupport namespace. The test should still check that the first-opened workbook has the ten sheets in order and the 线元法参数 header row when soffice is available.